Several test files have drifted from the project's formatting style. Includes are out of order and long string literals run past the column limit. The tests should be formatted consistently so a formatter run produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In this test file, `<functional>` sits between `<QLabel>` and `<QLocalServer>`, which breaks the sorted order of that angle-bracket include block. The fixture's `Spit` call for `p.xml` also puts a two-piece string literal on the same line as the path argument, though at 94 characters the line is within the limit that the 115-character lines elsewhere show. Nothing here is a logic problem. The file simply doesn't match what the formatter would produce, and the same drift shows up in the other test files. That makes me think the cleanest fix is to run the project's formatter over the tests rather than hand-editing one spot.

I only move `<functional>` within its block, so include semantics don't change. I break the `Spit` arguments onto their own lines and keep the adjacent literal pieces as they are, which means the XML text, including the lowercase "m.pua" and the capitalised "N.pua", stays byte-identical. No test expectations change. The check is that a second formatter run leaves the file untouched and the tests still pass.